Nothing currently checks that losvdsmooth gives the correct answer when its output vector is the same object as its input spectrum. Callers may smooth a spectrum in place. That result should match smoothing into a separate vector, and a regression test should hold it to that.

The existing LosvdSmooth tests smooth into a separate output vector, and ConstantWindowAndFlag covers the flag path. None of them passes the same vector as both flux input and output. A convolution that writes each output point while later points still read neighbouring inputs can silently mix smoothed values into the input window. Whether losvdsmooth keeps a private copy of the flux probably needs a look. Either way, the aliasing case should be pinned by a test rather than assumed.

I build a 2001-point grid with a smooth sinusoidal flux and a constant velocity dispersion of 120, then call losvdsmooth with the same window and flag arguments twice. The first call writes into a fresh vector as the reference. The second writes into a copy that serves as both input and output. I compare every point with ASSERT_EQ rather than a tolerance, because identical arithmetic should give bit-identical results. If it fails, the smoother itself needs to work from a copy of the input.